The caption label mishandles two edge cases. When the margins leave no room for even one character column, the label still wraps at one column and breaks every line into single characters; it should leave the lines as they are. An unquoted colour value also ends at a TAB or line break, when only a space should end it, so values such as "red" followed by a TAB are accepted when they should be dropped. These cases should match the intended markup rules. Colour carrying across `<br>` lines, and a colour found after the font tag, should also be covered by tests.

WrapColumns today takes the label width less twice spaceLeft_, divides it by a column width of at least one pixel derived from the font height, and clamps the result to between 1 and 4086. The lower bound of 1 is the problem. A label narrower than one column, or one whose left and right margins together exceed its width, still reports one column, and LayoutLines then wraps the caption one character per line. The rule I want is that 0 or a negative count means no column fits, and then the lines stay unwrapped. So I only cap the top with std::min(columns, 4086) and let LayoutLines treat a count of 0 or less as "do not wrap". I will check that LayoutLines really skips wrapping for a non-positive count and does not divide by it or loop on it. The header comment promises "at least 1", so it has to say the new contract.

IsValueBlank currently treats space, TAB, CR and LF all as delimiters of an unquoted colour value. Under the intended rule only a space ends the value, and a TAB or line break belongs to it. I could keep the helper and narrow it rather than touch every caller, since it is the single place that decides this. The effect is that "\tred" or "red\tx" is no longer a known colour and is dropped, so the text stays in the default white. Leading spaces before the value, as in "color=  red size=2", must still be skipped and the value must still end at the space before "size".

The tests should pin these cases down. With the movie-label styling the font height is -12, so a column is 6 pixels wide. A width of 8 with spaceLeft 5 gives a count of zero (-2 / 6 truncates toward zero), and a width of 5 with spaceLeft 0 gives zero too. In both cases "abc<br>de" must stay as the two lines "abc" and "de". A width of 12 with no margin gives 2 columns and three lines, which shows that wrapping still works once a column fits. For colours, the two TAB cases must draw no red, and the double-space case must draw red.

While I am here I also want tests for two markup behaviours whose current state I still need to confirm. First, a colour set on the first line should carry into the line after `<br>`. With spaceTop 5 and a 14-pixel line height, both the 5..18 and the 19..32 row bands should contain red and no white, and a later paint of plain "B" must start white again, so no state leaks between paints. Second, "color=red" that appears after a bare `<font>` tag's '>' still colours what follows when a space ends the value. If the value runs to the end of the line it has no end and is dropped.

Other edits go along with this. The movie and main-form caption labels move to a 12-pixel non-bold font with matching spacing, which lines up with the 6-pixel column the tests assume. Separately, the auto-position code should decide the centre-on-owner case by whether the owner is a TForm rather than by isWindow().